The header that declares `LineBuffer` also publicly declares `line_buffer_reserve`, which is only an internal growth helper for the line reader. Its presence in the interface invites outside code to depend on how the buffer grows (the 65536-byte floor, doubling, the `grow` hook), and that would make the growth policy hard to change later. The helper should become a private detail of the implementation, with no change to how buffers grow or fail.

Today `line_buffer_reserve` is declared in the header next to `LineBuffer` and defined near the bottom of the source file, after the `LineBuffer` destructor. It returns at once if the capacity is already enough. It throws `std::bad_alloc` for requests above `SIZE_MAX / 4`. Otherwise it starts from 65536 or the current capacity, whichever is larger, and doubles until the request fits. It then calls the buffer's `grow` hook if one is set, or `std::realloc` if not, and throws `std::bad_alloc` when that returns null. I keep this body exactly as it is. Only its visibility changes.

Once the header declaration is dropped, the only thing that makes the function visible to its callers is its definition. So I move the definition near the top of the file, after `without_line_end` and before `read_more`. That should put it ahead of the reading code that probably calls it. The doc comment from the header moves along with it. I still need to search the rest of the project for any other file that calls `line_buffer_reserve`. Those callers would break at build time, and they would need another way in or their own growth logic. Tests should pin down that reading long lines still grows the buffer through the custom `grow` hook when one is supplied. They should also check that a failing hook still surfaces as `std::bad_alloc` through the public reading entry points.